The sigma tally takes prefixes only one at a time. When a span's walk hands over whole runs of prefixes that share one sigma, each must go in as a separate entry. That wastes pool room and time where nearly every prefix is such a leaf. The tally should accept many prefixes of one sigma in a single entry and still count them exactly.

Today `add` writes the bare sigma into the next slot of the thread's bucket page and returns false once the pool is full. Each entry therefore stands for exactly one prefix. The span code is moving to ranges of plain leaves, where many prefixes of one sigma arrive together, and filing them one by one is wasteful. The sigma already has a fixed bit width, `kSigmaBits`, below `kMostSigma`, so the spare high bits of the 64-bit word can carry a count. I am storing weight minus one, shifted above the sigma, and capping it at `kMostWeight`. A weight of 1 stays as the bare sigma, and the default argument keeps every existing caller unchanged.

The reading and compaction paths, `forEachClaimed` and the compaction code, still need a look. They must mask the sigma out and add back weight plus one, or the largest sigma will be confused with a weight. Callers holding more than `kMostWeight` prefixes have to split them. A test should mix weights up to the maximum with the largest sigma, across compactions, and compare the totals.